The source file for the pack-medium-graph ICE node does not follow our formatting and include-ordering conventions. The file_replace.h include sits outside the alphabetized core_system block, the anonymous namespace has stray and missing blank lines, and one condition line in the evaluate function runs past the column limit. Bring the file into line with the style rules so formatter checks stay clean, with no change in behaviour.

The include list groups project headers alphabetically by path. "core_system/file_replace.h" is tacked on after "nodes/node_registry.h", though it belongs at the head of the core_system group, just before garray.h. Inside the anonymous namespace there is a double blank line after fail() and none before the closing brace, so the enum block looks glued to the namespace end. In VLX_PackMediumGraph_Evaluate, the guard that compares packs.ints, strings and packs.floats against kIntCount, kStringCount and kFloatCount sits on a single line that is too long for the column limit.

This is purely cosmetic, so I move the include into sorted position, take out the extra blank line, add one before the closing brace, and wrap the condition after the second `||` with continuation indentation. The comparisons and the early return of CStatus::OK stay exactly as they are. Moving a header within the group should be harmless, since each header ought to be self-contained; a build would confirm it. No logic changes, so no new test is needed. The existing node tests plus a clean formatter run on the file are enough to confirm nothing shifted.